The reference tone does not sound at the target frequency. Its loop is cut to a whole number of samples near a rising zero, so for most targets the repeated stretch has a pitch a few cents off, and each repeat can add a small jump at the seam. Musicians tune by ear to this tone, so it must sound within a fifth of a cent of the target, from the bass's low E up to the highest target the frequency box accepts. It must also run from its last sample back into its first with no step.

Today Render works from m_loop. When m_loop is positive, it asks ToneGenerator for m_loop samples' worth of milliseconds, trims the result to m_loop samples, scales it by m_gain and tiles it kLongestLoop / m_loop times. When m_loop is not positive, it returns one long plain tone, nominally kPlainToneMs, which the generator caps at 10 s. The loop point is a sample index where the sine is close to a rising zero. That means the loop's real frequency is some number of cycles divided by a whole number of samples, not the target. A short loop repeated many times keeps that error, which is cents for most targets. Converting the length to milliseconds and back can also leave the tail slightly off the start.

I want to pick the number of periods first, as the largest whole count that fits in kLongestLoop samples: floor(f · kLongestLoop / kRate). The length is then that count times kRate / f, rounded and clamped to 1..kLongestLoop. Rounding moves the pitch by at most half a sample over nearly kLongestLoop samples, which is far below 0.2 cents. Each sample's phase comes from the exact integer i · periods mod length, so no phase builds up, and the sample after the last is exactly the first. I compute it directly here rather than through ToneGenerator, because its millisecond interface is what loses the exactness. Tiling a short loop is no longer needed either.

The edge cases: the period count must be at least 1 and no more than kLongestLoop. Otherwise, for a frequency too low or out of range, the period count is 0 and the buffer is kLongestLoop samples of silence. The products fit easily in int64. The header has to declare the new period and length accessors. kMsPerSample and kPlainToneMs go away, and I still need to check whether m_loop and the loop-search constants are used anywhere else. The test helper ZeroCrossingFrequency multiplies ints and would overflow on a tone this long, so it has to compute in double.

A test should render targets from 41.2 Hz up to 6645 Hz. It should check that the length matches the length accessor, stays within one period of kLongestLoop, and starts at zero and rising. The zero-crossing pitch should be within 0.2 cents both for one pass and for two passes joined at the seam. Every sample, including the one past the seam, should lie on a single sine to within 1e-5.